The benchmarks have two gaps. The envelope kernels are measured only against Eigen, with no row-by-row, unblocked baseline, so they cannot show what the library's own factor and lower solve gain over the plain algorithm. Nothing confirms that both give bit-identical results either. The thin-plate-spline deformation benchmark is also a poor comparison. It redoes the dense solve inside a single timed pass that takes tens of seconds, giving one noisy sample, and the standalone dense-solve benchmark is likewise a single sample. I want figures that are repeatable and can be compared fairly.

Today BM_EnvelopeKernels times the library's factor plus seven solves (four columns of Pt and the three right-hand sides in p.b), and BM_EigenNaturalKernels does the same work with Eigen. That answers "envelope versus Eigen". It does not answer "blocked versus plain", which is the question that justifies the library's kernels. I want a third entry that runs a row-by-row factor and lower solve on the same assembled envelope. A plain header of reference kernels beside the benchmark, kept out of the library, serves that purpose. The upper solve stays the library's, since it already works column by column and is not blocked, so there is nothing to compare there.

The new benchmark copies diag0 and env0 into working buffers on every pass, factors, and runs the seven solves. It clears and refills `solutions` each pass, so after the loop it holds the last pass's output. Outside the timed loop I run the library's envelope_factor, envelope_lower_solve and envelope_upper_solve once on fresh copies. I then compare the factored diag, the factored env, all seven solutions, and the flag. The result goes into a "same_bits" counter. I use memcmp on the raw bytes, not a tolerance, because the claim to pin down is that the library's kernels give the same bits as the plain ones, not merely close values. The size check goes before the memcmp. The byte count is size times 4, which relies on float being four bytes. The flag must match too, so a pivot failure in one path and not the other cannot pass. This check is the test: it should read 1 at every problem size configure produces. If it reads 0, either the kernels differ or the accumulation order does.

The thin-plate-spline deformation is the other problem. BM_DeformTPS calls tps->Modified() each pass. That marks the transform stale, so filter->Update() repeats the dense solve before warping. The comment on BM_ThinPlateSpline's registration is to say that solve takes most of a minute at n = 1000, which is why the benchmark was pinned to Iterations(1). The result is a single, noisy sample, dominated by the solve, that duplicates what BM_ThinPlateSpline already measures.

One option is to keep the combined measurement and repeat it. That would cost minutes per run for the same information. Instead I split it. BM_DeformTPSWarp calls tps->Update() before the loop so the solve sits outside the timing. Inside the loop I call filter->Modified(), not tps->Modified(). That forces the filter to re-execute the warp without invalidating the transform's solved coefficients. With the solve gone from each pass, the iteration cap can go and the framework chooses the count. The report then adds BM_ThinPlateSpline at the same n to get the whole deformation. The file's header comment and the function comment have to say this explicitly, so nobody reads the warp figure as the full cost.

BM_ThinPlateSpline itself stays at one solve per iteration. It gets Repetitions(3), so there is some sense of spread without running the tens-of-seconds solve many times.

Elsewhere, the report script probably needs updating to sum the two entries and to read the same_bits counter. That still needs a look. The warp benchmark in the companion file moves in the same direction: its dense solve is cached once per process and it gets three repetitions. The frame benchmark now takes its ratio per round. Both follow the same aim of keeping a slow spell on the shared machine from skewing one side.